When the game switches the display resolution and later restores it, the restore finds its target by asking for whatever output is primary at that moment. If the user makes a different monitor primary during the run, the restore acts on the wrong monitor. The monitor that was actually switched stays at the game's mode, and the other one may be changed by mistake. Restoring should always return the monitor that was switched to exactly the state it had before the first switch, whichever monitor is primary by then. The screen size should also go back to what it was.

Today `switchTo` saves only the old mode id and the screen size. `restoreLocked` then calls `screen_->primaryOutput()`, looks up that output's CRTC among the active ones, and searches that output's mode list for the saved id. It calls `applyMode` only when the CRTC's mode differs and the id is in the list. The cause of the bug is that the saved state has no record of which CRTC was switched, so the primary output at restore time stands in for it. Once another monitor is primary, the lookup lands on the other CRTC. Whether or not its mode matches the saved id, the switched monitor is never put back. Even when the primary hasn't moved, only the mode is restored. Nothing else about the CRTC's earlier state is carried, only what `applyMode` recomputes from the mode's width and height.

I considered also saving the CRTC id next to the mode id. I'd rather save the whole `RandrCrtc` as it was. Then restore means placing that exact CRTC record again. It needs no mode-list lookup through the primary output, which may not even exist at restore time. Equality against the current CRTC (`!(*crtc == saved.crtc)`) decides whether anything needs doing.

That means `applyMode`, which builds the changed CRTC from a mode id and a size, becomes a helper that takes the finished CRTC: `placeCrtc(const RandrCrtc& wanted)`. It keeps the existing screen-growing logic. It computes the extent with the wanted CRTC put in, grows the screen first if needed, calls `setCrtc`, and on refusal shrinks the screen back to its earlier size. The quarter-turn width/height swap moves into `switchTo`, which copies the current CRTC, sets the new mode id and fills in the size. `restoreLocked` only wrapped `restore`'s body. Nothing visible here calls it apart from `restore`, which holds the lock, so I'll fold it in. The header declarations and comments change to match.

On edge cases: if the saved CRTC is no longer among the active ones (the monitor was unplugged), restore skips placing it and still tries to bring the screen size back. The saved record is what we captured before the first switch, so later switches don't overwrite it. In the test fake, the primary output should sit on a configurable CRTC index, not always the first. The new test switches on two monitors, moves the primary to index 1, restores, and expects both the CRTC list and the screen size to equal the state before the switch. The existing destructor-restore test should keep passing.